Search conditions take their comparison operator as free text ("=", "like", "in", "<>" and so on), and the data layer writes that text into the WHERE clause exactly as given, capitals and stray blanks included. Nothing stops a caller from passing a misspelt or unexpected operator; the mistake only shows up when the query runs. I want conditions to accept only a fixed, known set of operators, with the data layer deciding the SQL for each one. The catalogue list tests, the screens and the benchmarks must keep returning the same rows as they do today.

Today every m_condition is built from a SearchKey, an operator string and a value. In the catalogue list tests the operators are QStringLiteral("="), "like", "in" and "<>". GetConditionSql writes that string between the field expression and the bound parameter. The existing condition test states this outright: " LIKE " becomes "uname  LIKE  @c1", with both blanks kept. So the operator is the one part of a condition that is neither checked nor bound. It is whatever text the caller typed.

That is the root of the problem. A condition with "lkie" or "= " compiles without complaint and only fails, or behaves oddly, at query time. The data layer also has no single place where it knows which operators exist. It still has to treat some of them specially: "like" wraps the value in "%", and "in" with an NList inlines a list of numbers. Today that special handling depends on reading caller-supplied text.

I could keep the strings and normalise or validate them inside GetConditionSql, for example trimming, lowercasing and rejecting anything unknown. That still leaves the error to run time, and every caller still spells operators by hand. I prefer a LinkOp enum: Eq, Ne, Lt, Gt, Le, Ge, Like, NotLike, In and NotIn. Then the compiler rejects anything outside the set, and the data layer maps each value to its own SQL. This also settles how report conditions behave. ReportConditionSql can give Like and NotLike its own meaning, matching the typed text as it stands so that "%" and "_" find only themselves, while the other operators behave as in every other search.

Several edge cases have to carry over unchanged. Like still wraps the value in "%" on both sides, and a typed "%" stays a wildcard in ordinary searches. In with an NList still inlines the id list, as in the GoodsType condition with "10,11,0". NotIn with a plain string value still binds it inside the parentheses. Ne must still produce "<>", because the GetDataTable call excluding id 1 relies on it. The " LIKE " case in the condition test no longer makes sense and should go, since the spelling of an operator is no longer the caller's choice.

Every construction of m_condition has to move to the enum. In this test file that means the unit list by HeadId, the picker search over Status and Keyword, the goods list by Keyword, GoodsType and Code, the plain export that excludes one id, and the dictionary searches by Type and Name. Outside it, frmGoods::btn_search_Click, frm_customer::btn_search_Click and the picker and goods-list benchmarks need the same treatment. Other callers probably exist too, and I need to search for every string-operator use so none is left behind.

The catalogue tests should keep their expectations unchanged. That means the same record counts, the same id order ("12", "11", "13"), the same field counts, and the o'brien keyword still finding id 3. That shows the switch changes nothing about results. In addition, the condition SQL test should pin down the SQL text for each operator, with the same field and value for all of them. A report test should confirm that Like and NotLike match "0%" and "_" literally, while Ge and NotIn behave as ordinary comparisons.